While an image is being re-downloaded, the rest of the window stays usable. The user can start other operations that clash with the running transfer. Separately, when the user cancels a download, the program reports that the image was missing (a 404-style message) and marks it "not found" in the status bar. That wrongly blames the server. The controls should be held for the length of the transfer, and a cancelled download should not be reported as a missing image.

Right now ReGetBtnClick only disables ReGetBtn and sets downloadRunning_ through a RunningFlag whose cleanup calls FinishPendingClose. Every other widget and action stays live while the transfer runs. I want to disable the other controls as the transfer begins and release them when it ends. The release belongs in the same RunningFlag cleanup lambda, ahead of FinishPendingClose. That way it happens on every exit path, including early returns and a pending close. Putting it there is better than scattering re-enable calls through each branch. I'll add a HoldControlsForTransfer helper that keeps the disabled widgets and actions in lists, so it only re-enables what it turned off itself. RefusedDuringTransfer can then explain in status panel 1 why something is refused while a download runs.

Then there is the final else branch. When the transfer returns no picture, it falls back to ReGetFromArchive, and if that fails it shows MissingImage(404) and the "が見つかりません" status. A cancel (CancelRequested) lands here too, because whatever partial data arrived is not a picture. When CancelRequested is set, I'll skip both the archive attempt and the not-found message. A test should pin down several things: the controls are disabled during a download and restored afterwards, even after a close request; and a cancelled download shows no prompt and does not set the not-found status. I'll also reword the comment on the URL-cutting case so it reads on its own.